Harrow Ford is overcrowded. Both banks of the river are packed with goblins, and the west bank also has an extra orc. This makes the quest far harder than its place in the campaign suggests. The crowding also clutters the map. Other quests are being rebalanced at the same time, most of them made tougher. Harrow Ford should be thinned out so it plays as a fair, fairly easy quest.

Right now BuildHarrowFord places a shaman, a pair of goblins and two orcs on the west bank, plus a loop that places nine more goblins. The east bank has Redcap Grol, a single goblin, a second nine-goblin loop, and two orcs. That adds up to a lot of bodies for what should be an approachable ford crossing. Other builders are getting denser, for example BuildHuntForSkarrow, the Winter Crown levels and the counting house vault, so Harrow Ford has to drop down to keep the difficulty curve sensible.

The simplest fix is to cut the trailing coordinates from each goblin loop. The first six stay as they are and the last three are dropped, so nine becomes six on each bank. I also drop the orc at (1, 12) and keep the one at (10, 2). I prefer this to swapping in weaker monster types because it keeps the existing layout and the chest, Grol and the named placements untouched.

The removed tiles were only monster spots, so nothing else should depend on them, although any omen or script that points at them still needs a look. A test should check that q.Problems() comes back empty and that the monster counts on each bank match the new totals.